The curves window, the chart window, the calendar export and the JSON export each take a year chart and the birth input it was computed from as two separate arguments. Nothing ties the two together, so a caller can pass a chart with the input of a different chart. A computed chart and its input should travel as one value so they cannot drift apart.

Right now CurvesWindow::ShowMonth and ReplaceChart take a YearChart and a BirthInput side by side and hand both on to CurvesPlot::SetMonth. TForm2 keeps its own input_ member next to the chart that lives in the grid, and in ShowCurves it pairs Chart() with input_. Those two are separate pieces of state that happen to agree today. I'm making the header take a single Forecast from chart/forecast.h, which holds chart and input. ShowMonth becomes (forecast, today, month, day) and ReplaceChart becomes (forecast, today). The birth_input.h and year_chart.h includes give way to forecast.h. The doc comments will speak of "the forecast's chart".

This reaches beyond this header. CurvesPlot::SetMonth will unpack forecast.chart and forecast.input. TForm2 will store forecast_ in place of input_, and PresentChart will take the forecast. The ChartComputed signal, YearJson and CriticalDaysCalendar will all move to Forecast too. ReplaceChart should still keep plot.Month() and plot.CursorDay(). A test should check two things: after ReplaceChart the month and cursor day stay the same, and the plot reads its input from the same forecast as its chart.